Case-insensitive text search is noticeably slower than the exact search, and the cost grows with how far into the text the match sits, because the character position has to be tracked from the start of the search. Searches over long buffers should run at close to the speed of a plain byte search, folded or not. The existing rules must hold: a match never begins on a trail byte, and boundaries are counted from the start position. The tests should cover the tricky double-byte boundary cases, and the sources should be brought in line with the project's formatting.

Today the search for text that must begin on a character boundary runs a plain byte search for a candidate and then walks a character cursor forward from the start position with `StepTo`. That helper crosses runs of ASCII eight bytes at a time and otherwise steps two bytes for any byte of 0x80 and above. A candidate is accepted only when the cursor lands exactly on it. The walk costs time in proportion to the distance from `from`, not to anything near the match. The folded case has its own cost: `EqualFolded` probably runs at every offset, with no fast filter to pick candidates.

My plan has two parts. First, I replace the forward walk with a local test. Every byte below 0x80 ends a character, since it is either a single-byte character or a trail byte. So whether a candidate begins a character depends only on the run of bytes of 0x80 and above just before it. Those bytes pair up as lead plus trail, and the candidate is on a boundary exactly when that run has even length. The backward scan has to stop at `from`, because boundaries are counted from there and not from the start of the text. Second, for folded search I find a byte in the needle that folding cannot change, meaning the first byte that is not an ASCII letter. I `memchr` for it and check `EqualFolded` at the implied start. If the needle is all letters, there is no anchor, so I fall back to comparing at every offset. The unfolded path just uses `find`.

I considered keeping `StepTo` and only speeding up the folded comparison. The forward walk would still dominate on long texts with many high bytes. The parity check costs no more than the run just before each candidate, and in ordinary text that run is short.

The edge cases need care. Take three 0x81 bytes followed by "aa" and a search for "a". The first "a" pairs with the third 0x81, so the answer is the second "a", at 1-based position 5. With two 0x81 bytes and "a", the pair closes and the "a" matches at 3. If the search starts on the trail byte of "中" in "中a", the D0 and the "a" form one character, so there is no match. A folded search for "AB" in 0x81 "ab" must fail, because the "a" is a trail byte even though it folds. The needle "user-AGENT" against "xUSER-agent" exercises the anchor when it sits in the middle of the needle: the candidate start is the hit minus the anchor offset, and a candidate that would run past the end returns not-found. The existing cases must still pass, including a lead byte standing alone at the end, 0x80 counting as a lead, folding reaching trail bytes, and a search that starts inside a double-byte character reading out of phase.

Alongside this I reformat the sources with the project's formatter. One-line functions get expanded, long calls get wrapped, and string literals split across adjacent pieces are put one per line. The test tables change shape this way, but their values stay the same. I should check that the formatter's output still leaves the trailing comments attached to the right cases. I also need to check that `ReplaceText` and `SplitText`, which probably share this search, still agree with their trail-byte cases.

The tests should pin down the parity rule with odd and even runs, the start position inside a character, folded mismatches caused by trail bytes, and an anchor that sits mid-needle. A letters-only folded needle like "AB" should keep covering the fallback path.